Saving (`gravar`) and deleting (`excluir`) in the table form each carry their own hand-written copy of the transaction handling: start, run the commands, commit, and roll back on failure. The copies are long and already differ in small ways, so a fix in one can easily miss the other. I want one consistent rule for both: all steps succeed and are committed, or the transaction is rolled back and the error goes to `RegistrarErro`. The user-visible behaviour must not change, including putting the previous Id back in the Id field when a save fails.

Today `gravar` and `excluir` each get `Servidor::Database()` and call `IniciarTransacao` inside a try. If that throws `ErroBanco`, they log it with `RegistrarErro` and return false. Otherwise they run their commands through `ExecutarComando`, then the follow-up work (`GravarSeguintes` or `ExcluirSeguintes`). If everything worked, they call `ConfirmarTransacao` in a second try that logs and clears `ok` when it fails. If `ok` is false at the end, they call `DesfazerTransacao`. `gravar` also stores the old `EditId` text and restores it on failure, because an insert sets the field to the new Id before the later steps have run.

Only the work in the middle differs between the two methods. The rest is repeated ceremony, so I will move it into one protected member that takes the steps as a callable returning bool. It starts the transaction, runs the steps, commits only if they return true, and otherwise rolls back and returns false. I prefer a member over an RAII guard object because the guard would still need an explicit commit call in each caller, and both callers really just want "run this and tell me if it stuck". Placing the whole sequence inside one try also covers an `ErroBanco` thrown while the steps run, not only one thrown by begin or commit. Whether `ExecutarComando` already catches its own errors still needs a look; if it does, that extra coverage changes nothing.

One difference is deliberate. When `IniciarTransacao` throws, the new member still reaches `DesfazerTransacao` before returning false, where the old code returned straight away. I need to check that `DesfazerTransacao` accepts being called with no open transaction and does not throw. It sits outside the try, so a throw from it would escape.

In `gravar`, only the Id handling stays outside the helper: save `idAnterior` first, and if the helper returns false, write it back to `EditId`. Inside the steps I read `UltimoIdInserido` before calling `ProcurarId`, as the code does now, because the new Id comes from the database engine and `ProcurarId` stays only for its line in the log. I can also drop the local `ValoresJanela` and `LinhasGravacao` copies and let the sentence lambda call `Sentenca(inclusao)`. That method already renders the same thing, and nothing in the form changes between the old capture point and the moment the command runs. `excluir` shrinks to the helper wrapping the DELETE, joined with `ExcluirSeguintes` by `&&` so that step is skipped when the delete fails. The header needs the declaration, and `<functional>` must be reachable from it.

Tests should check each path. A successful save or delete commits exactly once. A failing `ExecutarComando`, `GravarSeguintes` or `ExcluirSeguintes` rolls back, never commits, and after a failed insert `EditId` holds its old value. A commit that throws is logged through `RegistrarErro`, rolled back, and returns false. A begin that throws is logged and returns false without running any step.